When a sleeping thread is stopped through its stop token, the watched clock should count that thread as running by the time the stop request returns, so observers never see it as still asleep. Right now there is a brief window after the sleep is recorded in which a stop leaves the thread looking asleep after the request has returned. Observers that wait for every thread to be asleep can then act too early.

Today `WatchedClock::sleepUntil` locks `mutex_`, returns early if `stop.stop_requested()`, and otherwise records the sleeper in `sleepers_` and calls `changedLocked()`. Only after releasing the lock does it build the `std::stop_callback` that marks the entry `woken`. If a stop is requested in that gap, there is no callback yet to run on the requesting thread. The standard instead runs the callback later, when it is constructed on the sleeping thread. So `request_stop` returns while the sleeper entry still says asleep and `woken` is false. Any observer that trusts the comment's promise, "from then on this thread counts as running", can advance time or decide the system is idle.

I will construct the callback before the sleep is registered and keep it alive for the whole function. A stop that lands before registration finds no entry, so the callback does nothing, and the `stop_requested` check under the lock returns early. A stop that lands after registration finds the entry and marks it woken on the requester's thread. I also have to check teardown. The final `lock_guard` is declared after the callback, so it is released before the callback is destroyed, and the inner lock in the early-return path is released too. The destructor can therefore wait for a callback that is still running without deadlocking on `mutex_`. A test should call `request_stop` from an observer as soon as it sees the sleeper registered. It should then check that the sleeper is already marked woken when `request_stop` returns.